Searching the quotation list, either from its own date fields or from the query panel (telephone, hotel, client, entry date), currently clears the grid's filter and then adds each criterion separately. On a list of around 100,000 quotations that is probably re-filtering once per criterion, which makes searches feel slow. The date-range rule is also written out twice and could drift. Searches should give exactly the same rows as now, with the whole set of criteria applied to the grid at once.

Right now `TQuery_Panel_Frm::applyConditions` calls `clearFilter()` on the list's grid, then `addFilterCondition` for each non-blank text box, then one date condition, then `setFilterActive(true)`. `TForm_Quotation_List::search` does the same clear/add/activate sequence for the date range alone. My guess is that each of those grid calls triggers its own pass over the rows, so one search pays for several passes. The date choice is copied in both places: between both dates if both are valid, on-or-after if only the start is valid, on-or-before if only the end is valid. If one copy is edited and the other isn't, the two screens would filter differently.

My plan is to collect the conditions into a `QVector<ui::FilterCondition>` and hand them to the grid in one `setFilter` call. I still need to check that `setFilter` replaces any earlier filter and turns filtering on the same way the clear-plus-activate sequence did. The date rule moves into a single static helper on `TForm_Quotation_List`, which the panel also calls. When neither date is valid it returns a default-constructed condition, and callers skip it when its `field()` is empty. That avoids an out-parameter or an optional.

Edge cases: if every box and both dates are empty, the vector is empty, and `setFilter` must then show every row. Text boxes are still checked with `trimmed()` but filtered on the raw text, which I leave as it is. The benchmarks should now open the list with `show()` plus an event pass, and should check that all quotations are present for the open case.